Today every subsystem is hard-wired into the application object: its member, consumer entry, tick step, script registrations and settings record. Adding or dropping one means editing the application in several places. The application should own only the core and name no subsystem. Each subsystem should plug in through its own row in one list, and configuration should be read and written in a single pass.

The header comment says a subsystem plugs in at fixed places: its member, its consumer entry, its tick step, its script registrations and its settings record. That is the coupling I want gone. There is already a SubsystemRow with a name, a make function and command-line options. I am turning make into a std::function so a row can capture context instead of being a bare function pointer. Shutdown then loops over subsystems_ and calls saveFiles on each, rather than naming them. Traffic script words that belong to the user screen, ClearScreen and cursor, should not be held by the traffic code. Without them, ClearScreen reports not-implemented and cursor.x fails. The header comment should now describe the core plus the subsystem list in app/subsystem.h.

Tests need updating to match. The script-run test should stop expecting ClearScreen and cursor to work. It should assert that ClearScreen(3) returns kErrNotImplemented and that reading cursor.x fails. Because subsystem rows now bring their own options, a command-line test should check every option row. Each flag must appear in --help, which must match README.md. Each flag's headless requirement and its missing-value error must hold in the parser. kUsageColumn probably grows from 22 to 24 to fit longer flags.